When a save fails, the desk shows a bare sentence such as "nothing was changed" and never says why. When a typed value is too long or too large for its column, the message names the box but not the limit. Users are left guessing what to fix. Failure messages should carry the reason. Length and size refusals should name the field and state the maximum, e.g. "新用户名太长，最多50个字".

Two things are wrong in the password-change tests today. A rename that fails inside the database, here set up by dropping the service table, reports exactly kNothingChanged with an error icon. An over-long new user name, 51 characters, reports only "新用户名太长". The other forms follow the same pattern. "客户资料未能保存" goes out with no detail, and column overflows are caught only after the write fails. So I am making failure messages append the underlying reason after a full-width colon, and making field-length refusals name the maximum, which for this column is 50.

The reason text comes from the database and varies, so the tests cannot pin it exactly. I assert one message, that it starts with kNothingChanged followed by "：", and that the title is still kTitle. Then I clear the messages so the later checks run clean. The name refusal is deterministic, so its full text is asserted exactly. The tests must still show that nothing changed. The password stays empty, no 'Xu' row appears, bob keeps "old", and his owned rows stay as they were. The matching tests in the other forms need the same updates: prefix checks for save failures and exact limit texts for refusals.